The simulated ONVIF devices always let anyone read their clock with GetSystemDateAndTime. Real cameras differ: some require a login for it, and some do not support the call at all. The simulator should be able to play each kind, so that the client's clock handling can be tested against all three.

Today SimDevice holds only clockOffsetS for its clock, the device's clock minus the real one. The service treats GetSystemDateAndTime as the one operation that skips the login check, and it always answers it with the device clock. I am adding a per-device byte string, clockAccess, that defaults to "open" so existing devices keep their behaviour. "login" makes the call go through the normal auth path. "none" makes the call unsupported. I chose a string over two booleans because it matches how onvifAuth and digestAlgorithms are already written in the device keys.

When the call is refused or unsupported, the client still needs some way to learn the device time. Every reply therefore has to carry a Date header built from DeviceClock, and the service needs that header added. The tests should cover a device with clockAccess=login and a clock offset, and one with clockAccess=none and a negative offset. Both use token login. A token only passes when the client has corrected for the device clock.